The stream decompressor's Read path only decodes straight into the caller's buffer when more than a group's worst-case overshoot is still wanted. Small reads, and the last few hundred words of every read, are decoded into the internal window and then copied out, which costs time. The output must still never be written past the end of the caller's buffer. Input refills also land at arbitrary alignments, which makes the callback's copy slower than it needs to be. Reads of any size should decode in place wherever the data fits, with the same output as before.

Right now `Read` decodes directly into the caller's words only when `wanted - delivered > kOvershootWords`. In that case it passes `DecodeGroups` a limit of `wanted - kOvershootWords`. The reason is that `DecodeGroups` treats its limit as soft. The item-by-item path checks `fill >= limit` only before a token, so literals and one longest token, plus a block copy's overrun, can land beyond it. Everything beyond that limit, and every small read, goes through `m_pWindow` and is copied out. The window is sized `kFillLimitWords + kOvershootWords` for the same reason, and it is allocated in `Decompress` whether or not it is ever used.

I want `DecodeGroups` to take a hard room: it should write nothing beyond `room` words. The unchecked fast path can stay as it is. It only runs while the room allows a whole group at the stream's level plus `kCopyBlockWords`. The checked path needs to change. I'll move it into a free function that checks room before every literal run and every token. If the next group doesn't fit, it returns a new `Full` result and leaves `inPos` and `outFill` untouched, so the group is decoded again, whole, in the window. Near the end of the room, copies can't overrun. Literal runs fall back to `memcpy`, and matches fall back to an exact front-to-back loop, which preserves overlapping-match semantics. Block copies stay in use while `roomLeft` allows their overrun. Truncated input also becomes its own result. That lets the caller map every outcome in one switch instead of scattering `Fail` calls through the loop.

There is a subtle problem in `DecodeWholeGroups`. With a small room, `out + capacity - 16 * kMask - kCopyBlockWords` points before the buffer, and `in + inFill - kGroupBytes` can do the same. I'll compare offsets instead, so a negative `lastOutFill` simply skips the fast loop. Because the window is no longer written past a soft limit, it can be exactly `kWindowWords = 8192` with `room` equal to that. It also only needs to exist once history has to be kept, so `KeepHistory` allocates it on first use. That means `Read` must test `m_pInBytes`, not `m_pWindow`, to tell whether decompression was started. The two keep-history branches in `Read` collapse into that one helper.

For the input, `Refill` should place unread bytes so the new bytes start on a `kRefillAlignBytes` boundary. The buffer then needs `zmalloc_align` with that much extra room in front. `m_nInPos` no longer returns to 0 after a refill, so `ReadHeader` must count held bytes as `m_nInFill - m_nInPos` and read the header at `m_nInPos`.

Edge cases to watch. A `Full` result in the window must always be resolvable, and I expect it is: history is at most W words, and the window holds far more than one group. An error from a stream reaching back beyond the data must still be reported. Here I check `Full` for a token's length before its distance, which is fine because the group is redone in the window anyway. Output that ends exactly at the room boundary should return `Full` only for the group that doesn't fit. An end token mid-group must still commit progress.

Tests should pin several things down. Reading the same stream with buffers of 2 bytes, odd word counts around the old overshoot size, and large sizes must give identical output. Guard words just past the caller's buffer must never change. Input should be fed in tiny callback chunks, including a header split across refills. A truncated stream must still fail with "the stream ends before its end token", and a bad back-reference with its existing message.